Wiring the MOCET phone family into the profile writer takes several separate hookups today. Its plan function builds an absolute path by prefixing the TFTP root. It lowercases and trims the MAC itself. Its writer re-derives the model directory from the profile path. Its temporary script name lives in a shared header. The Cisco flat and Lava families are being moved to a single self-describing entry, and MOCET should match. It should declare its name, MAC form, script and plan/write pair in one place, with plans relative to the TFTP root. The directories and profile text it produces must not change.

Today mocet_plan takes the phone and a Paths object. It refuses when model_dir_is_acceptable rejects the phone type. Otherwise it returns one file: the TFTP root, then "MOCET/", the phone type, a slash, normalize_mac of the stored MAC, and ".xml". That MAC is the first 12 characters, lowercased. write_mocet reads plan.files[0] back out and passes that path to make_model_directory_ready, so the directory is recovered from the file name. It then runs the directory script at context.paths.script(kMocetScript) and writes the profile to the same absolute path. The family's name, its MAC handling, its script name and its two functions are spread across this file and the shared writers header.

The other families now register through one descriptor built from a display name, a MAC form, a script name, a plan and a writer. Plans in that model are relative to the TFTP root, and the caller passes in an already-normalized MAC. I'll make plan and write file-local and drop the Paths parameter from the plan. The plan will write "MOCET/<type>/<mac>.xml" and set model_directory to "MOCET/<type>", so the writer stops parsing a path. I'll declare MacForm::lower12, which should match what normalize_mac did. The script becomes a local "mocet_tmp" constant handed straight to run_temporary_script. I still need to check that run_temporary_script resolves a bare name the way paths.script did.

mocet_directory_script stays public and outside the anonymous namespace, since something probably still calls it directly. The refusal path and both console messages for script failures stay as they are. write_profile now takes the plan instead of a path. Error reports probably gain the TFTP root prefix through the shared reporting helpers, so the visible messages should still name full paths. I need to confirm that against the old wording. The shared writers header include goes away, and its old MOCET declarations must be removed wherever the registry referenced them.

A test should pin down several cases. For a valid type and an uppercase MAC longer than 12 characters, the plan's single file should be "MOCET/<type>/" plus the lowercased first 12 characters plus ".xml", and model_directory should be "MOCET/<type>". A type that model_dir_is_acceptable rejects should still be refused. A full write should put the same profile text in the same place under the TFTP root as before.